When the program is installed system-wide, its folder is not writable and usually holds no database. Today it still looks for tlm.mdb beside the executable and writes its error log there, so an installed copy cannot open or keep a plan, and it cannot record errors. Each user should get their own database in their personal data folder, made once from the sample database installed with the program, and be told where it was put. Runs from a build tree or a USB stick should keep using the file beside the program.

Right now databasePath() returns the command-line override or else tlm.mdb in applicationDirectory(), with no other fallback. appendToLog() writes tlm_err.txt into gAppPath or the application directory. Under a packaged install such as /usr/bin, that folder is read-only and has no database, so opening fails and the log cannot be written. I'll keep the file beside the program when it already exists there (a read-only medium shipped with data) or when the folder is writable (a build tree or a stick). In every other case the path goes to the user's data folder: XDG_DATA_HOME when it is set, else GenericDataLocation, plus "fennor-tellomat". A fixed per-user path is better than a writability probe at open time, because the log and the database must agree on one location.

The template lives at ../share/fennor-tellomat/tlm.mdb relative to the binary. provideUserDatabase() copies it only when the target is missing and sits exactly in the user data folder, so it never invents a file for an explicit override or beside the program. It copies to a ".new" name and then renames, so an interrupted copy never leaves a half-made tlm.mdb that would later be opened as real. It sets owner read/write with read for group and others, and returns a German notice, or an empty string when nothing was made. Form_Load shows that notice before gConnection.open. appendToLog switches to the folder of databasePath(), so the log always sits beside the database in use.

A test should make the bin folder read-only and point XDG_DATA_HOME at a temp tree. It should check that databasePath() lands in the data folder, that the first call copies the template bytes and returns the notice, and that a second call leaves the user's edits alone and returns empty. It should also check that a reported error writes tlm_err.txt into the data folder and not into bin.